If the request changes to a dump while a short reply is still arriving, the reply assembler keeps the FF 55 it has already collected. It then reads the following bytes as a dump, so wrong data such as the scene can be loaded. A dump must be taken only from a frame that began FF 55 03 CC while the dump was due.

Right now takeByte works out the due header length, short or dump, only inside the branch where no reply has started. Once ReplyStarted is set, the collected bytes are never checked against the header of the reply that is now due. Setting SyncMark mid-frame makes a dump due, and the FF 55 held from a short reply is then treated as the start of a dump. The bytes 03 CC … after it complete a 12-byte dump and load scene 2. The same stale start can also survive a lost link. I will check this on every byte, before the hunt branch. If a reply has started but the record does not begin with the due header's bytes in order, I restart the hunt and reset count. This also covers leftovers that I would miss if I reset only where SyncMark changes. The port side probably also needs to clear the records whenever a connection opens, starts or closes.

The test should feed FF 55 as a short reply and then set SyncMark. It then feeds the would-be dump bytes and checks that nothing returns, the scene stays 1 and ReplyStarted is 0. Last, it feeds a proper FF 55 03 CC frame and checks that it returns 11 and loads scene 2.